When a headless command meets a question that its options cannot answer and no input arrives, the default answer is taken silently. For example, an export over an existing file does this. The command should instead stop, name the options that would answer the question, and exit with 2. Export also needs a way to replace an existing file without being asked.

Today `CommandStopped` carries only a line, and `runCommand` always turns it into exit code 1. The terminal prompter returns `question.defaultAnswer` when it is not interactive or when input ends, so a scripted export or report quietly picks an answer nobody gave. I want the prompter to read piped answers the same way as typed ones. At end of input, it calls a no-answer hook. The session installs that hook to throw `CommandStopped` with exit code 2, since the command was used wrongly rather than failing. So I give the struct an `exitCode` field that defaults to 1. That keeps every existing throw at 1, and it is simpler than adding a separate exception type that every catch would then need to learn.

The message should say which options answer the question. Only each command knows those, so `CommandSession` gets `setAnsweringOptions`, which passes the text to the prompter. Export sets it to its new `--replace` wording, and the report command sets it when the report offers `--mark-summarized`. The upgrade command rethrows `CommandStopped` with extra text, so it must keep `exitCode`. Tests should pin three things: exit code 2 and the named options when input is empty, a piped "y" still being accepted, and `--replace` writing over an existing file without asking.